Every short entry code is copied twice, once when it is recorded and once when it is kept for a request. Each copy is a memcpy of varying length, which probably costs a library call for a few bytes. Both copies should get cheaper, and every code that is kept must stay exactly the same.

Right now Record copies code.size() bytes into Waiting::code with memcpy, guarded against an empty view. Keep takes a string_view and does the same into kept.text. A variable-length memcpy of a handful of bytes probably compiles to a call. In Record I will copy with fixed-size overlapping moves: two 8-byte or two 4-byte memcpy calls, or three single bytes. That covers 0 to 16 bytes without touching anything past n, and n of 0 does nothing, so an empty view with no data is fine. In Keep I want one constant-size copy of the whole buffer. So Keep takes the Waiting itself rather than a view, and Enter passes the entry.

Copying all of kept.text from entry.code means bytes past codeLength are read. So Waiting::code has to start zeroed. After that, those bytes are whatever the last code left, never indeterminate. The tag stores the length plus one, so readers should ignore the tail; I still need to check that. This also relies on sizeof(kept.text) being no larger than sizeof(Waiting::code), which I should confirm. Codes too long for kept.text still go through Code(). Tests should cover code lengths 0, 1, 3, 4, 7, 8, 9, 15 and 16, plus longer ones. They should also cover a shorter code recorded after a longer one, and the kept codes must compare equal to the originals.